The main window's Edit > Copy puts the listing on the clipboard with CR LF line ends, but the text box has its own ways to copy that bypass it. Ctrl+Insert and the box's right-click menu copy through the box itself, and that text comes out with bare LF line ends. Depending on how the user copies, they get different bytes. Pasting into tools that expect CR LF then breaks. Every way to copy from the box should give exactly what Edit > Copy gives. The box's right-click menu should offer the same Select All and Copy commands as the window.

Today the window's eventFilter does two things. It lays out the form on a resize of the central widget. On ShortcutOverride it refuses the override for Ctrl+A and Ctrl+C, so the Edit menu shortcuts reach the window's SelectAll and Copy instead of being taken by the focused control. That only covers keys the menu owns. QKeySequence::Copy also matches Ctrl+Insert on some platforms. The menu never claims that key, so txtMain gets the KeyPress and copies on its own, with LF line ends. The box's default context menu copies through the widget as well.

For the keys, the lightest fix sits in the same filter. I watch KeyPress on txtMain, and when the key matches QKeySequence::Copy or QKeySequence::SelectAll, I call Copy() or SelectAll() and swallow the event. Using matches() rather than listing key combinations picks up every platform binding, Ctrl+Insert included. The ShortcutOverride branch stays as it is, since it still has to let the menu see Ctrl+A and Ctrl+C. The context menu is a separate path, so it also needs replacing with one whose Select All and Copy entries run the window's commands. That work probably lives in the form's setup and still needs a look.

The test needs an active window, because keyClick and popups depend on focus. Before each copy it sets the clipboard to "stale", so a copy that never happens can't pass by accident. It checks that Ctrl+Insert on a full selection yields the CR LF text. Then it opens the context menu through a QContextMenuEvent on the viewport, with the cursor at the end so nothing is selected. A zero-delay timer reads the active popup and records the entry names without ampersands or shortcut text. The timer then closes the popup and triggers the chosen entry. The test pins the offered entries to exactly Select All then Copy, and requires the clipboard to end up with the same CR LF text.